The headless shell's command script can only poke at the cache and the display. It can fetch a URL straight through the connection manager, scroll to coordinates, dump and screenshot. It cannot drive the Browser the way a user does. There is no way to open a URL, press the skin's back, reload, stop or home buttons, click a link or a form field, press a softkey, scroll by one button press, wait for a load to finish, or see which states the Browser went through. Scripts need all of these so that navigation and user interaction can be tested end to end.

Today the command table holds dump, var, setvar, scroll, screenshot, the dialog answers, fetch and quit. fetch calls C_getEx and, when the result is pending, runs the loop until requestsDone, then reads what C_poll (1) answered through takeLoopResults. The loop itself has just gained a poll hook. When a LoopPoll is set, the tick and each session event call it instead of C_poll, and no CacheResult is collected. In the program that hook will be the Browser's B_poll.

That hook breaks fetch as it stands. If the Browser drives the loop, the indications that fetch waits on never land in the loop's results. So fetch has to save loopPoll(), clear it with setLoopPoll(nullptr) for the duration, and put it back on every exit: after the timed-out wait and on the ordinary print path. I restore it right after runLoop returns, before the timeout check, so the failure return cannot leave the Browser unhooked. An early return on a bad content type happens before the swap, so it needs nothing. Routing fetch through the Browser instead would change what it measures. It is meant to test the cache and stack alone.

Most of the new commands are thin wrappers around entry points that already exist. go calls B_go with METHOD_GET. back, reload, stop and home share one handler that looks its own name up in a table of the display's button functions (displayGoPrev, displayRefresh, displayStop, displayGoHome). softkey sends BEVENT_SELECT with a number from 0 to 255. click takes coordinates, negatives allowed within plus or minus 100000, and calls B_userClick. click-link and click-field resolve a point through findLinkPoint on the current layout table and findFieldPoint on the current event table, then click there. Each one echoes what it did first, so the transcript reads in order.

scroll now takes either X Y or one direction word. The table's minimum word count drops from 3 to 2, and a two-word line goes to a step helper. That helper maps up, down, left and right to the CMD_SCROLL_* codes through displayScrollCommand and prints the resulting offset. An unknown word fails with a message naming both forms. A three-word line still takes the numeric path with its old bounds.

wait runs the loop until the connection manager is idle and getBrowserState() is BSTATE_IDLE. The default limit is 10000 ms, and an optional seconds argument overrides it. sleep just runs the loop for a fixed time. Both parse decimal seconds with strtod. They reject empty text, trailing junk, negatives, NaN (caught by the !(s >= 0) check) and anything above 3600, then round to milliseconds. The wait failure message trims the seconds text to five characters, which is crude but readable. trail prints takeBrowserTrail(), the states and rounds the Browser passed through since the last call, so a script can check the exact path a load took. The headers for browser, user_events, display_commands and targets have to come in. findLinkPoint, findFieldPoint and takeBrowserTrail probably live in targets.h and need a look there.

Tests should pin several things down. fetch must still report a stored result while a Browser poll is installed, and the poll must be restored afterwards, including after a timeout. scroll down must print the new offset, and scroll with a bad word must fail. wait must succeed once a go has loaded and fail past its limit. Arguments to sleep and wait that are negative, empty or non-numeric must be rejected. click-link with missing text must fail. trail must show the states for a go followed by back.